The histogram tick check reports false faults when the bins sit far from zero. An example is timestamps around 1733650000.5404, where a bin is only a few thousandths wide. At that size, a bar's drawn ends come from doubles that hold the bin edges to within a few ulps. The centre of a correct bar can then miss its tick by more than the place-rounding tolerance. The check should accept that unavoidable error and still catch ticks that really are misplaced.

Today bin_ticks gathers the midpoints of bins with positive height and the centres of the bars inside the first cell. If the counts match, it sorts the bar centres and pairs them with the midpoints in order. It then reports kRuleTickUntrue whenever a bottom-axis tick reading a midpoint lies more than kPlaceRounding from its bar's centre. That fixed tolerance assumes the bin edges are exact. Far from zero, though, the edges are doubles spaced one ulp apart, and that spacing can be a noticeable fraction of a tiny bin. Scaled onto the page, it moves the bar ends by more than the rounding of the written places.

My plan is to estimate the page scale from the data itself. Taking the span of bar centres over the span of midpoints gives page units per data unit. I find one ulp at the larger magnitude of the first and last midpoint using nextafter. The tolerance becomes kPlaceRounding plus twice that ulp times the scale, since both ends of a bar can be off. This is better than simply widening kPlaceRounding, because near zero the extra allowance shrinks to nearly nothing and real misplacements are still caught.

The scale needs two distinct midpoints, so I also return early when there are fewer than two bins. That guard keeps the scale from dividing by a zero span in the data. A single-bin histogram is therefore no longer checked at all. Tests should cover a correct histogram near 1.7e9 with millisecond bins that reports nothing, and an axis whose labels are shifted by a whole bin, which must still be reported.